A fetch uses only one of the addresses a host name resolves to. If that address refuses the connection or never answers, the fetch fails, even when another address of the same host would have answered. IPv6 literal addresses in brackets in a URL do not work either. Every address of a host should be tried until one answers, alternating between IPv4 and IPv6. A silent address should not hold up the next one for the whole silence limit, and a refused one should not hold it up at all. When every address fails, the result should say whether they refused or stayed silent.

Today `ExchangeHttpRequest` resolves the host into a single `platform::HostAddress` and passes it to `Transport::Open`, which connects to that one address. If that connection is refused or times out, the fetch returns the failure. It never looks at any other address the name might have. `LookupHostBlocking` has the same single-result shape. As a result, `NamesAddress` in the SChannel code only knows how to compare a 4-byte IPv4 address against the certificate's alternative names. `BuildHttpRequest` copies the URL's host into `hostName` as written, so a bracketed IPv6 literal reaches the resolver still in its brackets, and the resolver cannot parse it.

The core of the fix is to make resolution produce a list and to hand that list to the transport. `ResolveHost` and `LookupHostBlocking` will fill a `platform::HostAddresses`, and `Transport::Open` will take the whole list and connect to the first address that answers. `NamesAddress` then takes the front of the list and compares 16 bytes when the address is v6 and 4 bytes otherwise. `BuildHttpRequest` strips one pair of brackets from the name it gives the resolver, but only when the name is longer than two characters and both ends are brackets. The request text keeps the brackets, so the Host header stays in URL form.

The loop the code invites is the plain one: try each address in order, each with the full silence limit. I don't want that. One silent address in front would cost the whole limit before the next one is even tried. Instead, the next address starts alongside a silent one after a short head start, and starts at once when the current one refuses. The families are taken in turns, so a dead IPv6 path doesn't starve IPv4 or the other way round. The final status needs care. If every address refuses, the fetch should report `kConnectRefused`. If every address stays silent, it should report `kTimedOut` and not a generic failure.

The test needs to exercise this without a name service. The connection pool already keeps a table of looked-up names, so the test can call `pool.Hosts().Remember("several.test", table)` with a hand-built list and pass the pool to `FetchOnce`. The addresses come from parsing literals through `LookupHostBlocking`, which doesn't touch a resolver for literals.

For the address kinds, a refusing address is 127.0.0.3 with nothing listening. A silent address uses a `SilentAddress` helper on 127.0.0.4 or ::1. I still need to confirm that helper really leaves the connection unanswered on every platform we run on. The IPv6 server listens on ::1 on the same port as the IPv4 one, so one URL with one port covers both families. No single row uses ::1 twice.

The rows should pin down these cases:
- the first address refusing;
- the first address silent;
- IPv6 listed first and answering, proving the first answering address wins;
- each family silent while the other answers;
- every address refused;
- every address silent.

The all-silent row uses a 1000 ms silence limit so it finishes quickly. The others use 20000, so a passing row can't be a lucky timeout. Each row checks both the status and the body, which shows which server actually answered. A final case fetches `six.Url("/")` against a server on ::1. It checks that the bracketed URL works and that the Host header arrives as the bracketed address with its port.